Only some game kinds actually start a game today: ClickoMania for kind 0 and ParaTroopers for kind 3. When a player picks any of the other kinds in the options, the battle field shows the screen with nothing to play. Every kind from 0 to 7 should start its own game, using the skill word of the chosen level. Any kind past the last should play the last game. This matters because the options offer all these kinds, and a choice that starts nothing looks broken. Tests against the real games should confirm the right game and skill for each kind.

In the real-games test, SkillOf finds the skill word by casting the running game to ClickoMania or ParaTroopers. Anything else reports "no game of a known kind". The table in EachKindCreatesItsGameWithTheSkillWordOfTheLevel only checks kinds 0 and 3, because those are the only kinds with a maker. The BattleField unit test also has a check for kinds where MakerOf returns nothing and the screen runs alone. Once makers exist for kinds 1, 2 and 4 to 7, that check no longer describes anything. It becomes a check that every kind from 0 through 7 has a maker, and that kinds 9 and -1 map to the same maker as kind 7.

For SkillOf, I could add one cast per new game. Four of the games are colour-group games (ClickoMania, BubbleShuter, AsteroidBlaster, QuickShuter), so I'll cast once to ColourGroupField and read skill from there. That should work, but I still need to confirm that the base class really holds skill, and that ClickoMania's own field is not separate from it. The gun games (ColoredTroopers, GroundTroopers, InLanders) probably have no shared base that carries skill, so each gets its own cast next to ParaTroopers. The test also needs the headers for each new game.

The table should pin down one case for every kind. It should spread the levels so novice, expert and master each show up with a new game: level 0 is novice, 1 is expert and 2 is master. The existing cases already cover a level out of range (7 and -1) playing as expert. I'll add kind 9 with level 2 to show that a kind past the last plays InLanders, the game for kind 7, and still keeps the master skill word. Registering the makers in BattleField is the real work, and it still needs doing and checking.